The helper that turns a form widget into one comparable text lives only in one test file, so other form tests cannot reuse it. It also cannot handle line edits: they fall through to "?". We want it shared across tests and reporting a line edit's text and read-only state.

Right now `describe` is a file-local function in this test source. It checks QGroupBox, QAbstractButton, QLabel (appending ", wrapped" when word wrap is on), QSpinBox (as "min..max") and QTextEdit (appending ", read-only"), and otherwise returns "?". Other panel tests probably want the same comparison. Copying the function would let the copies drift, so I am moving it into the shared support source and declaring it in the support header beside `messageOf`. A forward declaration of QWidget is enough in the header. The implementation file includes QtWidgets.

While moving it, I am adding QLineEdit. It reports its text plus ", read-only" the same way QTextEdit does, with the suffix kept in one local string. The order of checks stays the same, so QGroupBox still matches before QAbstractButton would be tried. This file then just uses the shared declaration. I need to confirm it includes the support header and that no other file still defines its own `describe`, which would clash at link time. A test should check that a read-only QLineEdit gives "text, read-only", that an editable one gives plain text, and that the kTab2Children expectations still pass.